A debit order run that is cut off between committing its postings and putting the bank file in place can leave the books holding postings whose file never reached disk. Nothing tells the user this at the next start, and the file stays missing. At startup the program should put any such file in place and tell the user what it did.

The debit order run is moving from closing its file before the ledger commits to recording a copy of the file with the postings and putting the file on disk only after the commit. That leaves a gap: if the program stops after the commit and before the file is placed, the copy waits in the database. Something has to pick it up at the next start. AMenu::Load already handles a similar case with ReconRecovery::AtStartUp, which returns a message that is shown when it is not empty. I follow that same pattern with a new PendingBankFiles::AtStartUp and show its text with AppMessageBox in the exclamation style, just after the recon recovery and before the form is translated and the toolbar is built.

PendingBankFiles itself, the recorded copy, and DebitOrderRun::PutFileInPlace live elsewhere. Here I only need the include and the call. Tests should check two things. A pending copy should end up in place at startup and give a message. With nothing pending, startup should stay silent.